When we send to a full Kermit program such as C-Kermit, every control character in the data is prefixed. That wastes packet room and slows transfers. The calculators still need full prefixing. A receiver that offers long packets, on an 8-bit line ending packets in CR or LF, should only get the risky control characters prefixed.

Today the encoder prefixes every control character (C0, DEL, and those with the 8th bit set), whatever the other side tolerates. The header comment of the options struct says so, and it promises this for every transfer. That fits the calculators, but a desktop Kermit takes most of these bytes bare, so each prefix spends room that could carry data. I need a signal that reliably rules out calculators. Offering long packets (CAPAS bit 2) does, because no calculator offers it. I won't key this off a user option, since a wrong guess would break calculator transfers.

In adopt I set a fewControls flag on the send Prefixing. It is set only when we are sending, no 8th-bit prefix is in use, the peer's EOL is CR or LF, and CAPAS is between 1 and 63 with bit 2 set. The range check rejects a garbled field. The exempt set should match C-Kermit's default: NUL, SOH, CR, LF, XON/XOFF, terminal and telnet specials, 255, and their 8th-bit twins. Tests should check that calculator-style inits still get everything prefixed, and that a long-packet receiver gets bare bytes except that set. The comment here needs to describe the new exception.